The summary log and the exception log are opened by name in the log folder. Whatever already sits at that name gets used. If it is a link, the write lands in the file the link points to. If it is a file someone else made or that others can read, our lines go into it. A fifo sits there too. The log folder has the same gap: it may be a link, or a folder other users can reach.

I want both logs to refuse such names and leave them exactly as they were. The error should say why, in one line. For a bad folder, the message should also point to QZ_LOG_DIR. This matters because these logs can hold details of a user's transfers.

Today's tests only pin the good path: a log is created owner-only in the log folder, and once exception logging is off, nothing more is written. Nothing checks what happens when the name is already taken. The opening code probably just opens or truncates by path, following any link and accepting any file it finds. It probably does not look at the folder's owner or mode either. So a planted link to some other file would get truncated and appended to. A planted world-readable file would keep its permissions and collect our lines.

I want one opening routine for both logs, and I'm thinking of putting it in a small log-file helper. It refuses a link, anything that is not a regular file, a file owned by another user, and a file with any group or other permission bits. The refusal is a qz::Exception whose text is exactly `the log file "<path>" <reason>`. For the folder, the text is `the log folder "<path>" <reason>`, and the owner and mode reasons there end with `; set QZ_LOG_DIR to a folder of your own`. A linked folder gets "is not a folder (a link or a file)".

The code already suggests an easy alternative: lstat the path first, then open it. I'd rather open without following links and judge the descriptor with fstat. Checking the name and then opening it separately could see something other than what gets opened. I'm also not going to remove or chmod what I find. The user should see the refusal, and whatever was planted stays put. That is why the test compares mode, owner and size before and after.

There are edge cases. A fifo must not block the open, so the open probably has to be non-blocking before fstat rejects it. A failed open must leave the log closed, so a later SummaryLog::add("dropped") writes nowhere rather than to a stale or half-checked descriptor. The exception log raises a qz::Exception about its own file. That exception must not try to write into the log it just refused, and this still needs a look in the Exception constructor. The other-owner cases can only be set up when running as root, by chowning to 65534, so those rows are added only when geteuid() is 0.

The new test loops over both logs, opening them through SummaryLog::truncateLogFile and Exception::createLogFile(true). For each log it tries every planted kind and checks the exact message. Then it calls SummaryLog::add and checks that the planted entry is unchanged and the link target still reads "keep me". The name is removed between rounds. Exception logging is switched back off at the end so later tests are not affected. I need `<functional>` for the table of planting lambdas.

For the folder part, I set QZ_LOG_DIR in turn to a link to a private folder, to a 0755 folder, and, under root, to a 0700 folder owned by 65534. Each time I expect truncateLogFile to throw with the exact folder message. Afterwards the private, shared and others folders must all still be empty. That proves nothing was created inside them, even through the link.